Opening a bundle whose Contents/Info.plist is not a regular file, such as a FIFO, hangs forever. A device node could feed endless data. Loading an interface definition has the same weakness. Both should refuse anything that is not a regular file, refuse oversized files, and fail cleanly with the usual error instead of blocking or growing without limit.

Today NSBundle::bundleWithPath reads Info.plist through a local read_file helper. The helper opens the path with O_RDONLY | O_CLOEXEC and loops on read until it hits 0 or an error. If the path is a FIFO, open itself blocks waiting for a writer. A character device can return data indefinitely. A read interrupted by a signal is treated as failure. LoadedPane::loadMainView has its own fopen/fread loop with the same weaknesses. Each reader has to be fixed, and fixing them separately would let them drift apart, so I'm moving one reader next to parse_plist in the plist module and calling it from both sites. The local helper and its fcntl/unistd includes then go away from this file.

The shared reader opens with O_NONBLOCK and O_NOCTTY so a FIFO's open returns at once. It then fstats the fd and rejects anything that isn't S_ISREG. It retries reads on EINTR and stops once the buffer exceeds kMaxPlistBytes, returning false in that case. A test should replace Info.plist with a FIFO and expect the bundle error mentioning Info.plist, not a hang. While I'm in that test file, the ScriptedTerminal polling loops probably want more iterations.